The `platform` namespace currently holds things that are not about the platform: the session-folder warning, which shows dialogs, and the CHM help reading and viewing code. They should live in namespaces named for what they are. That keeps the layering honest, and callers and tests should follow.

Today the session-folder check and its report both sit under `platform`. `sessionDirProblem` returns the text. `reportSessionDirProblem` writes that text to stderr prefixed with the program name and also raises a message box. It returns true when it said something and false for a usable folder. The box is a widgets concern, so the reporting function belongs with the widgets code. Only the pure text query stays in `platform`. In the same way, the CHM reader, archive, sitemap parser and viewer move to a `help` namespace.

In this test file only the two calls to `reportSessionDirProblem` change. `platform::sessionDirProblem` stays as it is. Nothing about behaviour changes, so the existing expectations still pin it down. The unusable case writes exactly one stderr line and returns true. The usable case returns false, writes nothing to stderr and records no dialog errors or messages. The two main functions that schedule the report with QTimer::singleShot need the new qualifier. So do the help tests. The build files probably need a look too, so that the tests link against the widgets library.